Projects are not all created the same way. The window's new-project path makes the log and data folders. The demo project created from the window gets only its top folder. The command line makes those folders only after the database, and ignores failures. Every newly made project should have both folders from the start, with the same error when either cannot be made.

In KelvaraMan::newProject the project folder, projectLogPath and projectDataPath are created inline with three mkpath calls. createDemoProject creates only the top folder. The CLI's createProject and createDemo call mkpath on the log and data folders after the database is written, and never check the result. So the demo project from the window lacks both folders. A CLI project can also end up with a database but a log or data folder that could not be made, and nothing reports it. I will move the three-step creation into one function, ProjectFolder::createFolders, next to databaseFiles. All four callers then use it up front and show their existing "Cannot create project path" message when it fails. I prefer this to copying the mkpath chain into each caller, because copies drift apart, and that drift is how the demo path went wrong.

The CLI's late mkpath calls go away, and the CLI source needs to include projectfolder.h. Tests should cover a fresh path, where both subfolders exist as directories. They should also cover a path where a plain file already sits at log or at data: there the function must return false.